The peer network trusts every peer too much. An address that accepts and then closes at once is dialled again immediately, and each lost peer asks the service for a new list straight away. One address can hold several connections. Peers the service never listed can take every place. Events with any id or time stamp are accepted and relayed without limit, and a connect that hangs never ends. A single misbehaving or overloaded client can keep others busy or flood the mesh. Peers should be paced, capped and filtered so that the network keeps working.

Today `ConnectTo` only checks that the address is dotted, not already connected and not our own. `AddPeer` refuses only when the count is over `PEER_LIMIT` or the address is already a peer. `OnEventReceived` drops an id it has seen, using a capped set plus order queue, and otherwise calls `Broadcast` unconditionally. `PeerClosed` calls `m_host.RefreshPeerList()` whenever a listed peer goes and no addresses are pending. Nothing remembers that an address has failed, and nothing limits how often we ask for a list. A peer that accepts and closes therefore turns into a tight loop of reconnects and refreshes. Events are only checked for a repeated id, so a peer can pass on anything it likes.

I want per-address backoff, kept in `m_backoff`. It is consulted in `ConnectTo` and in `ConnectNextPending`. In the second place, an address that is still pausing does not use up the turn. It is fed from three places: failed opens, the new `ConnectFailed` path, and every close. For a close, I pass whether the connection lasted `STABLE_PERIOD`, so a long-lived peer that leaves is not punished like one that drops at once. This works only if the socket knows its remote address before it connects. `CPeerSocket::Open` sets it up front and also takes the connect deadline, so a hanging connect ends with an error instead of waiting forever.

Refreshes go through `RequestRefresh`, which stays quiet inside `REFRESH_PERIOD_MS` of the last one. The timer already runs a full period, and a list that arrives stamps `m_lastRefresh` too. For admission, I keep the last `LISTS_KEPT` service lists in `m_listed`. A peer whose address none of them named counts as unlisted, and unlisted peers are capped at `MAX_UNLISTED_PEERS`. Sockets per address are capped as well. The bound is `>=` in `ConnectTo` but `>` in `AddPeer`, because there the socket being admitted is probably already in `m_sockets` and counts itself; I should confirm that. Every refusal gets its own log reason. `Shutdown` clears `m_listed` along with everything else.

For events, the seen-id logic moves into `m_seen`, which also checks the time stamp against a skew-adjusted wall clock. `m_clockSkew` lets tests move that clock. It returns a verdict, and each refusal is logged. The id and time stamp come from the peer, so I log them as quoted `QByteArray`s cut to 80 and 20 bytes. That keeps peer text from forging or flooding log lines. Relaying is skipped when there are no peers, and above that it goes through `m_relayBudget`. The budget message is logged once per flood, not once per event. Per socket, a rate limit drops fast events and disconnects a sender that keeps it up.

Other code has to follow. `ChatInvitation` now carries the sender, so the host interface, the test host and the benchmark client change. The benchmark's random topology must not give a client more incoming links than `MAX_UNLISTED_PEERS`, because every incoming link arrives from an unlisted address. `OnConnect` now reports failure through `ConnectFailed` and stamps `m_connectedSince`.

Tests should pin the following. A listener that accepts and closes is dialled only a bounded number of times, and refreshes stay within the period even when the service answers at once. Excess connections from one address and excess unlisted peers are refused. Old, future and id-less events are neither relayed nor turned into invitations. A hung connect ends with `ETIMEDOUT` at its deadline, with the socket closed and no second callback.